When a recalculation is skipped because the seal shows nothing changed, the report still runs its own count query on the table to say how many rows there are. That is an extra round trip per table. The count should come from what the seal check already reads, so the skip stays cheap and both agree on the number.

Today `Selo::linhas` fetches every row's RDB$RECORD_VERSION for the work, sorts them in memory and hashes the count plus the sorted array. It caches only the digest in `m_linhas`. Separately, `Conferente::recalculo`, on a seal match, issues its own `select count(*) ... where ID_OBRA = :ID`. That is a second query, and its filter may not match the seal's `filtro` for the table. I want the seal to hand out the count it already saw. The header gets a public `contagem(tabela)` and an `m_contagens` cache beside `m_linhas`.

While doing this, I also switch `linhas` to `group by RDB$RECORD_VERSION order by 1`. A calculation writes most rows in one transaction, so few rows come back. I hash each version and its count, and sum the counts into the total. The digest format changes, so seals stored before this probably stop matching once and get rewritten. `contagem` calls `linhas` first, so it is filled even if the digest was never asked for.

A test should check that `contagem` equals the actual row count under the table's filter, including zero for an empty table. It should also check that two calls give the same digest.